When the rhyme iterator turns a candidate into a word form, it does not write the word the way the rhyme list does. A proper noun whose prefix is empty, such as "Ася", comes out in lower case, so the two paths disagree. A common noun with the same letters, such as "тася", must stay lower case. The iterator's forms should match the rhyme list exactly, capitals included, and a test should check this.

Today RhymeIterator::makeForm calls makeWord to get a RhymeWord. It takes the part-of-speech class from _current.prefixes[i].partOfSpeech(), looks up the category's gram info, and builds a DictLib::Form from the two. makeWord does not know the capitalisation rule the rhyme list applies, so a proper noun with an empty prefix loses its capital. The rhyme list builds its candidates through RhymedWords::buildCandidateWord from the prefix, its length, the clausula, the word length and the part of speech. Copying that capital rule into makeForm would give two copies that can drift apart. I will call buildCandidateWord directly: getPrefix(i, id, prefixLength) gives me the prefix and its length, and _current supplies the clausula and length. I set gramInfo from the category afterwards, as before, and return false if building fails. This needs rhymelib/RhymedWords.h in the iterator's source file.

The test builds a small dictionary with "ася" as a proper noun (class 1, accent 0), plus "тася" and "кошка" as common nouns (class 0, accent 1). It starts exact mode on "вася" stressed at position 1 and makes a form for every candidate.

The test should check that the forms are exactly "Ася" and "тася", so "кошка" does not match and the proper noun is capitalised. It should also check each accent. Going by this data and stressing convention, I expect accent 0 for "Ася" and 1 for "тася", though both values need confirming. Comparing as a std::set keeps the test independent of candidate order, which needs the <set> include.